Checking a catalog payload's checksum before reading it is slow: the byte-at-a-time CRC can cost as much as a third of the reading. It should be faster, but the checksum must stay the standard CRC-32 of zlib and zip so that existing payloads still verify and any tool can check them.

Today crc32 builds one 256-entry table in a constexpr lambda and folds the input one byte at a time. That loop is the cost. I am moving to slice-by-8: eight tables, each derived from the one before it, filled once at compile time. Each step takes eight bytes, XORs the low four into the running crc, and combines eight table lookups. A byte-at-a-time loop on table zero then handles the last fewer-than-eight bytes, so empty and short inputs still work. I load words byte by byte with shifts rather than a cast. That avoids alignment trouble and gives the same little-endian result on any host. A wider rewrite or a library dependency seems unnecessary when the polynomial and the start and final XORs can stay as they are.

The risk is that the faster version drifts from the real CRC-32 without anyone noticing, because encoding and decoding share the function and would still agree with each other. So the test should pin the exact first 24 header bytes for a known document: the magic, version 1, length 0x22 and the checksum bytes. The 34-byte document exercises both the eight-byte loop and the tail.